The rule that swaps the product ID between 0580 and 057D when it does not match the selected chip exists twice. One copy is in the dialog's text-change handler and one is in the pre-programming check. The copies can drift apart. The dialog and the programming path should always correct the ID the same way and show the same message.

Today OnTextChanged, on a kProductId edit, waits until four characters are typed and then normalizes DeviceSel. If the chip B EEPROM is selected with "0580", it shows kSelectionIsChipB and sets "057D". If chip A is selected with "057D", it does the reverse. ProductIdFitsChip repeats the same pairs in a different order. That duplication is the risk. I'll fold both into a shared CorrectProductIdForChip(SromSettings&) that fixes the ID in place and returns an optional message. The dialog then only shows the message, and the ops path shows it, calls UpdateData and refuses to program. I'm using this instead of a bool plus an out-parameter because the optional carries both the fact of a correction and its text.

The literal 4 becomes kIdDigits. I should check that it equals 4, so that short partial input still returns early. The messages.h include also moves into sorted order. A test should cover each chip with its wrong ID, checking both the corrected value and the message. It should also show that matching IDs and non-EEPROM selections return nothing and leave ProductId untouched.